Other xBase programs working on the same data folder do not always collide with our locks. Today every table uses the compound-index (FoxPro) byte offsets for its row and append locks, whether or not it has such an index. Memo appends lock a byte that other programs do not use. Opens are marked only by a byte lock, while other programs take a whole-file lock. As a result, a row, an append, a memo allocation or an exclusive open can be taken twice, once by us and once by them. Our locks should fall exactly where theirs do, for every kind of table.

At present the locks namespace has one fixed set of offsets. Row n is DBF byte 0x7FFFFFFE - n, the append ("header") lock is 0x7FFFFFFE, the open mode is 0x3FFFFFFF, the index is CDX 0x7FFFFFFE, and memo allocation is FPT 0x7FFFFFFE. Those row and append offsets only match what other programs do when the table has a compound index. Without one, they lock rows at 0x40000000 plus the header length plus (n − 1) times the record length, and they lock appends at 0x40000000. On such a table our R_LOCK and their row lock never meet. For memos they lock FPT byte 0. For opens they take a whole-file lock, which our 0x3FFFFFFF byte does not conflict with.

A single constant per lock cannot express the row offset, because it depends on the table: whether it has a compound index, its header length and its record length. So I want a small value that each open table holds, carrying those three facts and answering two questions: where is the append lock, and where is row n. I keep the free function locks::row for the compound-index case so the FoxPro formula has one home, and the struct delegates to it. I rename "header" to "append" in the comment because that is what the lock guards. I leave kHeader as the value for the indexed case. For the no-index formula I widen recno to 64 bits before subtracting and multiplying, so large tables cannot overflow. Recno starts at 1; a recno of 0 would wrap, so callers must never pass it.

The open-mode byte stays at 0x3FFFFFFF. The old comment claimed it sat far below any row byte. With the new scheme, rows start at 0x40000000 plus the header, so it is now just below both schemes, and I correct the comment to say so. On top of that byte, every open also takes a whole-file lock of the same kind on the DBF, and on the FPT and CDX too. That lock is only taken on local disks, so the engine needs to know whether the files are local.

For memo allocation I move the main lock to FPT byte 0, and I still take 0x7FFFFFFE with it. Older builds of this program lock only 0x7FFFFFFE. Dropping that byte would let an old and a new workstation append memos at the same time. Taking both keeps us excluded from the other programs and from ourselves.

Elsewhere, every caller that takes row or append locks must get them from the table's row-lock value instead of the free constants. The memo appender must lock both bytes. Table opening must add the whole-file locks. Creating a CDX changes which scheme a table uses; addTag already requires exclusive use, so no other open can hold locks at the old offsets. Index rebuilds and packs write new files and need a look to make sure the whole-file lock is taken on them. Tests should pin down the following:
- For a table without an index, row n's byte is 0x40000000 + header + (n − 1) × record length, and the append byte is 0x40000000.
- A table with a CDX keeps the old offsets.
- A memo append holds FPT byte 0 and 0x7FFFFFFE.
- An exclusive open fails while another open holds a whole-file lock on the table.